Streamed chat answers over the HTTP door are not delivered as they arrive. When a client reads slowly, unsent output has nothing to bound it. Events should reach the client as the provider sends them. A slow reader should hold back the upstream transfer until it catches up, and the transfer should then carry on.

Today dispatch_client reacts to EPOLLOUT only by calling flush_reply and retiring the connection once the reply is fully sent. That works for a reply built in one piece. A streamed chat is different. Its write callback can pause the libcurl transfer with CURL_WRITEFUNC_PAUSE when more than max_stream_backlog bytes are unsent. Something then has to resume that transfer, and libcurl must not be unpaused from inside its own callback. The natural place is the loop, right after output has drained some of the backlog. So on EPOLLOUT, when flush_reply does not finish the reply and the connection's door is door_kind::http, I call resume_http_stream.

I leave it to resume_http_stream to decide whether the stream was actually paused and whether enough has drained. That keeps the dispatcher simple. It also means non-streaming HTTP replies probably just get a cheap no-op check. Besides this file, the new http_exchange state, the streaming write callback and the declaration of resume_http_stream need to be in place. A test should pin down that a client reading slowly gets every event in order. It should also check that the transfer resumes after a pause and does not stall.